When a vessel is created or reset from a landed status, it is placed from the status's position, velocity and angles as if it were in flight, and is only then marked landed. A piece shed from a capsule standing on the ground therefore ends up wherever the copied position and push put it, not where the capsule stands. A landed status should place the vessel by its longitude, latitude and heading, standing level and still, as the simulator does. Reading a landed vessel's status should report those values too, so that a copy of it lands in the same spot and saves the same POS and HEADING.

In `applyStatus`, the landed branch already does the right thing for scenario loading. It builds the local up/north/east frame at the longitude and latitude and sets lng, lat and heading. When an attitude was given it takes `arot` and uses `vrot.x` as the height, clamped to be non-negative. Otherwise it derives `arot` from the heading and takes the height from `standingHeight` of the touchdown points. It then puts `rpos` on the radius plus altitude and zeroes `rvel` and `vrot`. The other ways in do none of this. `DefSetState` and the status path in `makeVessel` copy `rpos`/`rvel`/`arot` and compute altitude from position. They then call `noteSurface` when landed, which probably only derives the surface values from that position. `GetStatus` never fills `vdata[0]` for a landed vessel, so a copy has no longitude, latitude or heading to go by.

I'll move the placement out of `applyStatus` into a public `placeLanded` function. It takes lng, lat, heading, an optional `arot` pointer, a height, the body radius and the record, and it sets `landed` itself. `applyStatus` calls it with or without `&st.arot` depending on `attitudeGiven`, and in its flight branch it sets `landed` to false explicitly, since the assignment from `st.landed` goes away. I prefer this to patching up the copied position with `noteSurface`, because the copied velocity and attitude would still be wrong. The simulator itself ignores them for a landed status.

In `DefSetState`, a status of 1 calls `placeLanded` with `vdata[0]` as (lng, lat, heading) and no attitude, then returns. A non-landed status sets `landed` to false and computes altitude. `makeVessel` gets the same landed branch. `GetStatus` writes `vdata[0]` from lng, lat and heading when landed, and puts the altitude in `vrot.x`. That mirrors the file convention where the height rides in the spin. The header needs the declaration. Passing a null attitude means copies stand level on their own touchdown points, with no tilt inherited.

The separation test should load a landed capsule with POS and HEADING and shed a piece. It should check that the piece is landed, that `rvel` has zero length, and that lng, lat and heading match to 1e-12 in radians. It should also check that the saved lines begin with the same STATUS, POS and HEADING.